Every statement the shared database connection runs today executes on the calling thread, which for a window is the UI thread. A slow server or a lost network therefore freezes the window while it waits. The current retry back-off only softens this: after a failed reconnect it refuses new attempts for a growing pause, so the UI stalls less often, but it still stalls. Windows should be able to have their queries run off the UI thread, with results and errors delivered later through their own event loop. Windows should also be able to show where the data comes from: host and port, or the database file's name.

Today `TADOConnection` owns one `Driver` and runs every statement through `EnsureConnected()` on whatever thread calls it. To keep a dead server from costing a network wait on every tick, `EnsureConnected` keeps its own back-off. It counts `failedReconnects_`, picks a wait from `kRetryWaitsMs` (1000, 2000, 5000, 10000 and then 30000 ms, where the last repeats), and until `nextAttemptAt_` it rethrows `lastFailure_` without trying. The clock is injectable through `SetClock` so tests can check the waits. Even `Dialect()` builds the driver lazily on first use. This is a workaround for the real problem: a window's open still blocks its thread whenever an attempt is actually made.

I want the connection to be able to hand its work to a `BackgroundLink`, which runs statements on threads of their own and posts outcomes through the event loop of a given context object. `StartBackground(context)` moves the current driver into the link, and `SubmitQuery` forwards statements with a completion callback. `StopBackground` takes the driver back without waiting for a statement still running. `driver_` becomes a `shared_ptr` so it can pass between the link and the connection. Pacing belongs with the link now, as `LinkTimings` that tests can shorten through `SetLinkTimings`. The link probably handles reconnect timing itself, so the clock-based back-off goes away, along with `Now()`, `SetClock` and the three bookkeeping fields. On the calling thread a failed open simply fails, and the next open tries again.

I considered keeping the synchronous path and adding a worker around it. But then two places would touch the driver, and the retry state would be split between threads. Instead, I make the calling-thread path refuse to run while a link exists. `EnsureConnected` throws an `EDatabaseError` saying a statement ran on the window's thread while its connection works in the background. `SubmitQuery` without a link throws as well. This keeps ownership clear: at any moment either the connection or the link drives the database.

Several edge cases follow from this. `Dialect()` must not create a driver on the UI thread, so I compute `dialect_` up front: SQLite or T-SQL from the settings. For the factory-only constructor used in tests, I create the driver eagerly and ask it. The same settings give `sourceName_`, either "host,port" or `QFileInfo(file).fileName()`. `Connected()`, `Open()` and `Close()` must defer to the link when one exists: `Close` submits a disconnect rather than touching the driver directly. The destructor must call `StopBackground()` before `Close()`. Otherwise the link could outlive the connection it reports to. `ConnectCount()` has to add the link's count, and `StopBackground` folds that count into `connectCount_` before discarding the link, so tests keep seeing every reconnect.

Other code has to follow. The header gets the new members and comments, `Status()` returns a default `LinkStatus` when no link runs, and `TCustomADODataSet` gains `OpenInBackground`. That method shares `EmptyResult` and `Opened` with the synchronous `Open`. On a failed outcome it calls `CloseIfIdle` and passes an `EDatabaseError` to the callback. `RefreshKeepPos` now delegates its bookmark bookkeeping to a `KeepPosition` helper, which probably lets a background reopen restore the position too; it still needs a look.

For tests, the existing reconnect test loses its clock and becomes "the next open tries again". With the database file moved away, `Open` throws `EConnectionError` and `ConnectCount` stays 1. After moving the file back, the very next `Open` succeeds and the count is 2. Background tests should shorten the link timings and check three things. Results arrive through the event loop. Running a statement directly while in the background throws. Stopping the background hands the driver back so that synchronous queries work again.